The processor's cross-thread state (UI scale, pending and current program, generate request, keyboard state, program name and change count, preset problem) sits loose among its other members. It should be grouped in one place, so what the editor, render tool and tests may touch across threads is obvious. The existing ui_scale behaviour stays the same.

Today QuorvexProcessor exposes uiScale, pendingProgram, currentProgram, generateRequest, keyboardState, programName, programChangeCount and presetProblem as direct members. The editor, the command-line renderer, the fuzz-style invariant checker and several tests all reach into them by name. Nothing marks which of these are the atomics and shared objects that cross the audio, message and editor threads, so it is easy to add another one carelessly. I am gathering them into a single `shared` member of the processor and routing every access through `processor.shared.*`. A separate accessor per field would add boilerplate without making the grouping any clearer.

Behaviour must not move. setFullState still parses ui_scale with parseLeadingInt and clamps it with jlimit to 50..200, and getFullState still writes the value back out. This test should keep proving exactly that: the starting value is 120, and each attribute case should clamp as before. It only needs the new member path. Every other caller needs the same mechanical update, and I will let the compiler find any I miss.